When every slot is held by a connection carrying a whole request, the server refuses any new connection, even one that already brought a complete request. Running out of descriptors while accepting also has no defined recovery. I want full-request newcomers served, others ended promptly, and accepts retried after freeing a connection.

Today the HttpServerLimits comment on max_connections says that when the cap is reached, room is made by ending, in order, a connection that has sent nothing yet, then the kept-alive one idle longest. A connection carrying a whole request is never ended for room. When only those remain, the new one is refused. That refusal is too blunt. A newcomer that has already delivered a complete request is as worthy as the ones held, and whoever answers bounds how many it holds anyway. A newcomer with no full request should simply end at once rather than linger. Separately, accept can fail for lack of descriptors even below the cap, since reserved_descriptors only keeps a margin below the soft limit. The sensible recovery is to reuse the same eviction order and retry the accept, not to drop the pending connection or spin.

I'm rewriting the comment to state both rules. The accept path and eviction code elsewhere probably need matching changes. I still need to check how "brought a whole request" is detected at accept time. Tests should pin down several things. With the cap full of full-request connections, a newcomer with a complete request is served and one without is ended. An EMFILE-style accept failure evicts in the stated order and retries. Ended connections close in order, so the client sees end of stream rather than a reset.